When the main window's web page loads again, for example after its renderer process dies, it comes back with an empty play tab. If the VPN question was pending, it is gone too. Only the status texts are given back today. The reloaded page should get back the play items it had, without deleted ones, and should show the VPN question again if the user never answered it. An answered question must not come back.

Today CMainDlg keeps the last status texts in shownStatus and hands them to a page that loads again. PlayItemAdded and PlayItemDeleted are only passed through to CallScript and nothing remembers them, so a fresh page starts with no play items. The VPN warning is queued in pendingScriptCalls only when the page cannot take it. Once asked, nothing records that it is still unanswered.

I'll give HtmlControl a virtual hook that runs after OnDocumentComplete has flushed the queued calls. In CMainDlg I'll keep an ordered list of play items keyed by the "file" field of the added item's JSON. An add replaces any entry for the same file and a delete removes it. I'll also keep a flag that AskAboutVpn sets and PauseSession clears. Replaying in the hook, rather than pushing into pendingScriptCalls, keeps each load independent. One edge case is a question already queued for this load: it would be asked twice, so I track whether it was queued and skip the replay in that case. The test reloads the web view and expects PlayItemAdded for "a" only, then ShowVPNWarning, then ShowDownload. After PauseSession and another reload it expects no warning.